When a tile is scrolled past or removed, its thumbnail load keeps running to the end. It goes on probing the file, asking the desktop thumbnailer to render, and caching the result, even though nobody will see the picture. Scrolling fast through a strip of thousands of files leaves a pile of useless work behind. A load should stop once its tile is gone.

Today ItemTile::startThumbnailLoad starts a detached coroutine that awaits loadThumbnail and guards only the final setThumbnail with a QPointer. The tile's destruction therefore just drops the result. The worker probe, the content-type lookup, the DesktopThumbnailer request and the caching all still happen. The QPointer check cannot help earlier, because loadThumbnail knows nothing about the tile.

I'll give the tile a cancel token as a member, made when the tile is created. The tile passes it into loadThumbnail, and its destructor cancels it. loadThumbnail and renderedThumbnail take the token as an optional argument, defaulting to nullptr so other callers are unchanged. They check it after each await but renderedThumbnail's last, and loadThumbnail then returns an empty result without caching. The QPointer guard stays, since a cancelled load still resumes and returns. The destructor relies on thumbnailLoad_ always being set, which the member initializer ensures. A test should cancel right after starting a load, for both a picture and a text file. It should expect an empty image and nothing cached, then check that a fresh load still succeeds and does cache.